The globe-scene rows of the benchmark time the N frames right after the pre-computation. Most scenes do nothing with their debris until the first contact, so their fps figures mostly measure idle frames. ChesapeakeBay only lines up with its impact because of a hand-picked frame number. Each row should time the frames from the scene's first contact on, and report where that contact fell. The Saginaw 1, Saginaw 2 and MARS scenes should be added. A `--globe` option should run these rows alone, without the key rows or the bandwidth line, so the debris work can be profiled quickly.

Right now `RunGlobeScene` appends `wait:N+3` to the row's script and counts presentations while the row's `counts` predicate holds. The third presentation is the first frame after the "Calculating" picture. It records the pre-computation time there and times every later frame until N are counted. Nothing ties that window to the moment the debris starts moving, and that is where the cost lives. The comets fly for a while before the first contact and the debris stays put. The ChesapeakeBay rows get around this with `wait:231`, which only works because someone knew the impact frame. The other scenes have no such number, so their fps is flattered by cheap frames.

I'd rather detect the contact than keep a frame number for each scene. The debris positions stay as the pre-computation left them until the contact frame moves them. So I snapshot ParticleX/Y/Z for the full 300×300 grid on the first frame, then compare each later frame's snapshot bit for bit with `memcmp`. The first difference gives the contact frame, numbered from 1 for the first frame after the pre-computation. I compare bits rather than values on purpose: a NaN would never compare equal, and -0.0 would compare equal to 0.0. Neither should change when "moved" is decided. The sky scene (Earth and Encke Nov, plain and zoomed out) has no debris, and its first frame already moves what it draws. For those rows I mark contact at frame 1 with a per-row flag, instead of letting them wait forever for a change.

Timing must also wait until the row's keys are in. The fires-on and close-up ChesapeakeBay rows, and the multi-restart Carolina Bays row, press keys after the start. So timing begins at the first frame where contact has been seen, the host has no keys waiting, and at most one script is left. To make that last check mean "only the trailing wait remains", I add the wait as its own script after the row's script. I still need to confirm that `ScriptLeft` counts the way I expect. A frame's work lies between its presentation and the previous one, so the window starts at `previous`. I also take `previous` after the snapshot and compare, so the copying stays outside the measured work. When N frames are timed, setting `maxFrames` to `framesPresented` ends the run, which replaces the old early return. The wait becomes N plus a cap of 3000 frames for reaching contact. If a scene never makes contact within that cap, its row shows a zero contact frame and zero frames instead of a bogus figure.

The output row gains the contact frame and the first timed frame, which shows whether contact or the last key set the start. The help text has to describe the new window, the new scenes and `--globe`. Saginaw 1 (ctrl+d), Saginaw 2 (ctrl+f) and MARS (ctrl+m) get their own `SceneName` predicates.

Argument handling changes as well. The globe rows used to run only when `argc` was 1 or exactly `--frames N`, which was brittle. Now they run when no keys or speeds are given, or when `--globe` is passed. With `--globe` the default key list and default speeds stay off, since `defaults` now also requires it to be absent. The bandwidth line is skipped too, so the output is the globe rows alone.

For checking, the plain ChesapeakeBay row should report a contact frame near 231. The sky rows should report contact frame 1. Every row that reaches contact should report exactly N frames. `--globe` should print only globe rows, and `--globe --frames N` should be honoured.